When a folder/file run is cut off before it ends (crash, kill, power loss), the journal read back later does not let Undo take back what that run made. A run that only copied files, or one stopped mid-entry, looks like it has nothing to undo. Undo should offer to take back whatever an interrupted run left, as it stands.

Today JournalStateOf returns FailedUndo only when FailedUndoFolders is non-empty, and after that it falls through to the attach-mode markers. HasSomethingToUndo returns true only for failed-undo folders or a non-empty undoable list. Otherwise it goes to the plan, and the plan's rule is that copied files alone make no undo. For a normal finished run that rule is right, since the user saw the run end. An interrupted run is different. Its journal keeps what it made in the failed-undo lists. It may have produced only files, or only the one entry it was making when it died. Under the current rule that run reports nothing to undo.

So I key both checks on journal.FromInterruptedRun. I treat such a journal as FailedUndo, meaning it is taken back as left-overs. I also report something to undo when FailedUndoFiles or UnconfirmedEntry is non-empty. I don't loosen the copied-files rule for everyone, because finished runs still need it. ForgetLastRun must clear the new fields so a later run does not inherit them. A test should pin two cases. An interrupted journal holding only FailedUndoFiles counts as undoable and has state FailedUndo. An interrupted journal with nothing in it does not count as undoable.